The push buttons in the cataloguing window and its copies page have object names that read like slots, properties or data: "newRecord", "saveRecord", "find", "cutter", "unlock", "copySave", "copyNextNumber" and so on. Next to the field widgets, which carry database column names, nothing marks them as buttons, and "newRecord" is also the name of a window property the tests read. Some names also hide what the button does: "cutter" computes the shelf mark. Give every command button a consistent, descriptive name that ends in "Button". Update the code and tests that look these buttons up by name.

Today the window connects its commands through ui_ members whose names match the button object names: ui_->find, ui_->newRecord, ui_->saveRecord, ui_->cutter, ui_->closeWindow on the description page. The copies page uses ui_->copySave, ui_->copyPrior, ui_->copyNextNumber, ui_->copyDuplicate, ui_->unlock and ui_->deleteRecord. The tests reach the same widgets by string through press(w, "...") and test::command(w, "..."), so the object name is a real interface between the forms, the code and the tests.

The problem is ambiguity. The record fields are named after columns (fc, raktj, vonalkod, hozzaferes), and the buttons share that bare namespace with no marker. "newRecord" names a button, a slot (Tkatkv::newRecord), and the window property the tests read with w->property("newRecord"). "deleteRecord" is both a button and a KatkvCopiesPage slot. "cutter" names the algorithm, not the action; the slot is computeShelfMark. The copies page puts the noun first ("copySave") where the description page puts the verb first ("saveRecord"), so a reader has to guess which pattern applies.

I'll settle on verb-noun plus a "Button" suffix everywhere. So previousRecordButton, nextRecordButton, newRecordButton, saveRecordButton, copyRecordButton, appendReferenceButton, shelfMarkButton, printCardButton, findPublisherButton, savePublisherButton, pickSubjectHashButton, pickSubjectDashButton, saveSubjectButton, findButton and closeButton. On the copies page: previousCopyButton, nextCopyButton, newCopyButton, saveCopyButton, deleteCopyButton, nextNumberButton, duplicateCopyButton, markNationalButton, closeCopiesButton, unlockButton and deleteRecordButton. A "btn" prefix or a test-only lookup table would also be possible. The suffix reads better in the connect lines, and it leaves the column-named fields untouched, so the save code that maps widget names to columns does not move.

The renames have to land in the form files and in every ui_ reference, including the render methods. There, saveRecordButton and saveCopyButton are enabled from v.commands.save, and deleteRecordButton is shown and enabled from v.commands.deleteRecord. Since uic generates the members, a missed reference fails the build. A missed string in a test only fails at run time, when the name lookup finds nothing. So every press and command call in these tests must change, plus the input-limits tests that press newRecord and saveRecord. The w->property("newRecord") check has to stay as it is, because it reads the window's state and not a button. Field names such as "fc" and "vonalkod" stay too, and so does the copyCount label. "authorNew" in the index-entry test isn't one of the buttons I'm renaming. I still need to check that it lives outside these two forms and doesn't need the same treatment.

Behaviour should not change at all. Each button keeps its slot. The kereses returnPressed still calls find, and the kiadas and publisher line edits still call findPublisher. The hozzaferes returnPressed still unlocks. I should also grep for lookups by string outside the tests, such as findChild calls, stylesheets with #name selectors, or saved focus and layout settings. Any of those would silently stop matching.

The existing tests already pin the behaviour once they use the new names. Saving an empty record must warn about the missing title. Saving must disable saveRecordButton. The copies page must refuse an owned copy without a price and then disable saveCopyButton. deleteRecordButton must stay hidden until unlocked. findButton and nextRecordButton must still ask before leaving a typed record. If every renamed lookup resolves and these assertions still pass, the rename is complete.